Writing and removing files in the platform layer only tells callers whether it worked. When a write fails, nobody learns why, and a caller can drop the outcome without any notice. We want these operations to return a result that carries the reason for a failure and that has to be checked or waived on purpose. Every test that prepares fixture files (pictures, songs, drafts, exports, databases, skin files) must keep stopping at once when such a file cannot be written.

Today the toolbar tests, like many others, write their fixture files with `ASSERT_TRUE(platform::WriteWholeFile(...))`. This depends on the call returning something that reads as a plain truth value. Examples are the PNG resource saved as 图.png, the silent MP3s, and the earlier .doc export. Once `WriteWholeFile` returns a status object that holds the failure reason, handing it straight to `ASSERT_TRUE` probably stops compiling. Even if it compiled, the intent would be unclear.

I could give the status type a conversion to bool so every call site stays as it is. I don't want that. The point of the new result is that it is looked at deliberately. A silent conversion would make dropping or misreading it as easy as before, and some places could keep treating the call as returning a flag. So each fixture write will ask `.ok()` explicitly. It is a small, mechanical edit in each test, and the setup failure still stops the test before anything is loaded.

The same change reaches every test file that prepares files this way: the editor-in-the-program tests, the text helper, the diary connection tests, the workspace, the music player and the skin settings window. `RemoveFile` gets similar treatment. Where the skin test deletes skin.ini to get a missing file, that outcome is exactly what it wants, so the result is waived with a note rather than asserted. The tests themselves need no new checks. They must still write their fixtures and fail at setup when a write does not succeed, and the existing toolbar cases should behave exactly as before.